The worksheet tests each wire up the Excel application by hand. They create the automation object, attach the running application, register the worksheet-function call, and tear it all down again. That sequence is repeated in several test files, and those files also reach into EvalContext's flat fields such as mode. EvalContext is being regrouped into named sub-structures. The tests should follow that layout and share one way to attach and detach the application.

Right now the AppCaller fixture builds ctx->excel with Com_create and fetches Auto_application. If attaching succeeds and a WorksheetFunction object exists, it installs Com_callWorksheetFunctionValues through Wsf_setApplicationCall, then releases the app handle. Its destructor calls Com_destroy and clears ctx->excel. The function-case runner has the same block copied almost word for word. Because of that, both files pull in Com_Automation.h, Auto.h and Wsf_Application.h, and each one has to change whenever the context layout changes. The context now keeps the Excel handle opaquely under host.excel, so Com_callWorksheetFunctionValues has to reinterpret_cast it back to ExcelAutomation.

Rather than edit each copy to the new field names, I am moving the sequence into a shared test helper in tests/worksheet/TestApplication.h, with attach and detach calls. The fixture and the runner then just call those. The helper must keep two behaviours. A missing application still leaves the call hook unset, so WithoutTheApplicationItsFunctionsAreValueErrors keeps holding. Detach must run before Vm_destroyContext. Wb_resetApp still brackets the fixture. The remaining edits are mechanical renames: mode becomes flags.mode in the DegVec test, and the sibling files move to buffers, tables and errors. The existing text and lookup tests are enough to confirm nothing shifts.